The installer's start-up is slow because the first picture decode also pays the one-time cost of loading the picture codecs, and on some systems that takes longer than decoding all the pictures on a page. That load should happen in the background while the first windows are built, so the first page appears sooner.

Today the codec load is folded into whichever picture on the first page is decoded first, so it lands directly on the path to the painted window. The header has a GdiplusSession that does startup and shutdown, and a Picture type, but nothing starts that load early. I want a small RAII object that starts a std::thread when it is constructed and joins it when it is destroyed. Joining in the destructor means the thread never outlives GDI+. Doing this through the object's lifetime is simpler than a detached thread, and simpler than a global flag that would need its own shutdown ordering. Copying is deleted because a thread cannot be shared.

The hard constraint is ordering. The object must be built after the GdiplusSession and destroyed before it. So in Application it goes as a member right after gdiplus_, with a comment saying why, because members are destroyed in reverse order. A test should hold a GdiplusSession and, over several rounds, create the object and decode a small picture at the same time. It should check that decoding still works beside the thread and that repeated construction and teardown is clean. The bench driver's extra minimal-window-with-DLLs variant probably helps tell our own cost apart from the cost of the DLLs.